In the averages column, the loop that sums each row's fields names the array's element type outright as a raw JsonValue pointer. That ties it to one storage choice in JsonArray. It should follow whatever the array holds and still print the same averages.

DrawAverages works through the column's keys, stepping the baseline down by lineStep after the first. For each key it walks rows, adds GetDoubleField(row->object, key) into a float sum, and draws FormatFixed2(sum / count) right-aligned in charcoal. The loop variable is declared as const JsonValue*. That compiles only if each element of JsonArray is, or quietly converts to, that pointer. If the element type is or becomes a smart pointer or some other wrapper, the line breaks or makes a needless copy.

I could spell the new element type out, but that just moves the coupling somewhere else. Binding by const auto& takes no copy and tracks the array's real element type. The body only needs the element to support operator-> to reach object, and the rest of the function stays as it is. Other loops over JsonArray that name the element type probably need the same look. A test should pin down that the averages text for a known set of rows comes out unchanged.